Queries that use RIGHT JOIN or FULL JOIN are currently rejected by the binder as unsupported. Since the parser already recognizes both join kinds, such queries should bind, and when a bound query is written back out as SQL text the join kind should come through unchanged. That way, ordinary T-SQL using right or full outer joins is accepted instead of failing.

Today the binder's Join case calls refuse("RIGHT and FULL joins") whenever the parsed JoinKind is Right or Full. The bound representation cannot express them anyway: BoundJoinKind has only Inner, Left and Cross, and the binder picks one of those with a nested ternary that treats every other kind as Inner. The SQL text writer uses a similar ternary that prints " LEFT JOIN ", " JOIN " or " CROSS JOIN ". I'll add Right and Full to BoundJoinKind, drop the refusal, and map each JoinKind explicitly. Growing the ternaries further would be error-prone, so both sides become switches. The writer's switch has no default case, which lets the compiler flag any enum value that is not handled. The binder's switch keeps a default of Inner for the remaining parsed kinds.

Anything else that branches on BoundJoinKind probably needs a look too. That includes executors or planners that assume only the left side can be null-extended, and nullability inference for columns from the left side of a RIGHT join or from either side of a FULL join. Tests should bind RIGHT and FULL joins with ON conditions, including a nested right subtree, and check that the printed SQL keeps the right keyword. If execution is wired up, they should also check that unmatched rows on the right side, or on both sides for FULL, come back padded with NULLs.